When a scrambler start or stop time is written, then typed back to the value the last read showed, the next write does not send it. The unit keeps the time from the earlier write even though the edit now shows something else. Every write should send the times the edits show. Bytes the edit cannot show should still go back to the unit unchanged until the user edits them.

Right now CollectTime skips a time whenever its text equals the text in `shown`, which holds the controls as the last read displayed them (PrivacyData::shownScrambler). That reference only changes on a read. Suppose I read 08:30, write 09:00, then type 08:30 again. The text matches `shown`, so the block bytes stay at 9 and 0 and the wrong time goes out. The real question is whether the edit differs from what the block already holds. So I will compare the text against ClockText of the block's two bytes and drop the `shown` parameter and the shownScrambler field. Values the edit cannot show, such as 25:61, still come back as the same text and are carried. Invalid text still leaves the bytes alone.

The form's CollectScramblerSettings, ShowScramblerSettings, the header comment, the sim hook and the tests all need updating. The buttons take no focus, so an unfinished edit should go back to its last accepted text before collecting, probably through checkTimeEdit. A test should write a new start time, then collect the original controls, and expect the received block back.